Saving fails when the target file's name is already close to the 255-byte filename limit. The temporary file, named after the target with a random suffix appended, becomes too long to create. Saving to such a name should still work.

Today temporaryNameFor takes the target path and appends ".tmp" plus a random number below 1000000000. A filename of up to 255 bytes is fine on its own, but after the suffix it can exceed the limit, so creating the temporary file fails. This is probably an ENAMETOOLONG error, before anything is written. The random number is drawn inline, so if I want a fallback name I have to draw it once and keep it, and both forms then share the same number.

I keep the usual name whenever it fits, since that stays readable next to the target. Only when the filename component is over 255 bytes do I switch to a short hidden name, ".tq1-" plus the number plus ".tmp". It sits in target.parent_path(), so the temporary stays in the same folder and the later rename still happens within one directory. I compare filename().string().size(), which counts bytes in the narrow encoding; on POSIX that probably matches the filesystem's limit. A test should pin down that a target with a 250-byte name saves correctly, and that short names keep the old suffix form.